The cycle test for the rate windows records the currency symbol twice, before and after a doubled save, and for France Rapide it pins a blank symbol as the first state. That blank is an incidental step, not behaviour anyone relies on. The test should click save once, then check the symbol once: "€", editable, for France Rapide, "£" greyed for Ecopli and EU, and nothing for the weights window. The header comment should say that France Rapide's "Défaut" gives "€".

Today cycle loops twice. Each pass records the symbol field's text, with " modifiable" when it is enabled, skipping Fenetre::Poids, then clicks Command3. So the expected list is "1" followed by two symbol states. When porteSymbole holds, those are " modifiable" and then "€ modifiable", which pins an empty symbol before the first save. Otherwise they are "£" twice. The double save and the blank first reading say little about what the user sees. They only tie the test to that first state, which I don't want to pin down. What matters is the symbol after a save.

I'll click Command3 once and then read the symbol once. The expectation becomes {"1", symbole} for the rate windows and {"1"} for Poids, where symbole is "€ modifiable" or "£". I'm considering guarding the reading on symbole being null instead of checking f. But the name list maps Poids to "", and a findChild with an empty name may well match any QLineEdit. I need to check that lookup before dropping the explicit f != Fenetre::Poids test, or keep that test. I'll extend the header comment to say France Rapide's "Défaut" gives "€". The other assertions stay as they are: banc.premier() after each way of closing, and the EU reserve value "9,99". They must still pass with one save instead of two, since the typed "9" and the close path are unchanged.